While an alert is on screen, keys typed still reach the text field beneath it. This affects the desktop keyboard, scripted driver runs and tests. Digits meant for nothing can land in a password field behind a message the user is reading. While an alert stands, keys should reach only the alert's own fields, or nothing. Once the alert goes, the field beneath should take keys again.

Today the driver's type and backspace each cast the window's first responder to TextInput and call insertText or deleteBackward on it directly. The shell's SDL_TEXTINPUT handling and the window's pressKey do the same cast. Nothing checks whether an alert is showing. A field beneath an alert keeps first responder so it can resume later, and so it silently takes every key. I want one place in Window that answers "what does the keyboard type into". That answer is the first responder when it takes text, but only if no AlertView is visible or the responder lies inside the alert's overlay. Typing and key presses then all go through it.

In the driver, type becomes a call to the window's text-typing path, and backspace becomes Backspace presses after checking keyboardInput. The failure message then also names the held keyboard. The scenario helper keyboardUp should use the same check. The field beneath must stay first responder during the alert. A test should show that keys typed under a plain alert, a block alert, and an alert with a field never change the field beneath, and that the field takes keys again once the alert is dismissed.